When a scanned medium has folders whose names begin or end with spaces (which Linux allows), the browser shows those folders, but opening one shows nothing inside it. The contents of such folders should be listed under the name the browser displays, including nested folders.

Today storedName converts the native name to ANSI, replaces backslashes and control characters with '?', and returns the result with any leading or trailing blanks left in place. The catalogue drops blanks at the ends of a name when it reads it back. The path of the folders below, though, is built from the name as stored. So " lead" is displayed as "lead", but its children are filed under " lead", and the lookup by the shown name finds nothing. The simplest fix is to trim spaces at both ends when storing, so the stored and read-back forms agree. Trying to preserve the blanks on the read side would mean changing how the catalogue reads names, which is much wider in scope.

One edge case needs care. A name made only of blanks would trim to an empty string, so I keep it unchanged when find_first_not_of finds nothing. Only the space character is trimmed. Tabs are already turned into '?' by the control-character rule. Two sibling names that differ only in their end blanks would now collide, and that probably needs a look. The test should scan folders with a leading blank, a trailing blank, and both, including a nested folder. It should check that each appears under its trimmed name and lists exactly what it holds.